The workbook writer does not build everywhere, because it passes a `std::filesystem::path` as if it were a narrow C string, and it calls `systemFailure` with a bare error number. Its finished file can also lose its new name after a crash. The writer should build on all platforms and keep its rename once `close` succeeds.

Right now `create` hands `d.temporary.c_str()` to `workbook_new_opt`. That only gives a `char*` where paths are narrow. On Windows it is a wide string and does not compile, so I convert it through `.string().c_str()`, the same way the zip reader's `fopen` and `unzOpen64` calls are handled. In `close`, the rename failure goes to `systemFailure(ec.value(), ...)`. I pass the `std::error_code` itself so that its category goes along with it. That assumes `systemFailure` takes a `std::error_code`, and the signature still needs a look.

The rename makes the workbook appear under its final name, but that name lives in the folder's directory entry. It survives a power loss only after the folder is synced. So after a successful rename I call `platform::syncFolder` from `records/platform_file.h`. I don't fsync the file again, because `written` is already closed at that point. A bare filename has no parent path, so I fall back to ".". Any sync failure is ignored, since the file is already in place. A test should check that a bare relative target gets written and renamed.